When the SRG segmentation run cannot get a thread to run on, runSRG ignores the failure. The run never ends, its result never comes back, and the user is not told. Instead it should end cleanly, be reported as running out of memory, and leave the segmentation unchanged.

Right now runSRG joins the previous worker and calls m_worker.start with a lambda. The lambda runs the job, hands the result back, and posts failRun if anything throws. The code discards what start returns. If no thread can be created, the lambda never runs, so neither the apply path nor failRun is reached, and generation gen probably stays pending with no outcome. The neighbouring tools (region grow, graph cut, contour mesh) handle the same case, region grow through its own completion path and the other two with a direct warning. For SRG the natural path is to mark out->outOfMemory and call applyRun(gen, out) directly on the calling thread, so the existing out-of-memory handling reports the problem and changes nothing. I prefer that to adding a separate warning branch.

I still need to check that applyRun accepts a buffer that was never filled when outOfMemory is set, and that it clears the running state for gen. A test should make start fail and then assert three things: an out-of-memory report appears, the segmentation is untouched, and a later run can start.